`payouts stats --out x.tsv` writes rows that `report --rows x.tsv` cannot read back faithfully. Numbers are rounded to two decimals, so 0.1+0.2 comes back as 0.3 and finer values are lost. Texts that merely look like numbers or dates, such as a code "00001", a long account number, "12" or "-0", probably come back as numbers or dates. The stats TSV should round-trip through `report --rows` unchanged: texts as texts, numbers as numbers at full precision, dates and times as dates, and empty cells as empty. That way a stats export can feed a report without being altered.

Right now `CtlPayouts::stats` writes the TSV itself, cell by cell, through a local `tsvText` helper and a `QSaveFile`. That helper formats a double with two decimals and drops a trailing ".00". It writes a date in ISO form, and a date-time either as its date (at midnight) or as "yyyy-MM-dd HH:mm:ss". Everything else goes through `toString` and `CtlDocuments::escaped`. Nothing in that output marks a cell as text, so a string cell keeps no type. When `report --rows` reads the file back it probably has to guess, and a string like "00001" or "2024-03-05" would become a number or a date. The rounding also loses precision outright. The real problem is that the writer and the reader are separate code that only agree by accident.

I'd rather the format be owned in one place, next to the reader. So I'll give `ReportRows` a `toTsv(file, &error)` that mirrors `ReportRows::fromTsv`, and have `stats` call it. Patching `tsvText` to print more digits would not solve this, because string-versus-number ambiguity, escaping and nulls still wouldn't match whatever the reader expects. With the writing moved out of `stats`, the `QSaveFile` include goes too. The caller keeps turning a failure into a `UserError` carrying the returned message, and it still prints the row count.

The test has to pin the round trip itself. It writes a `ReportRows` with a leading-zero code, a long digit string, a date-looking string, "12", "-0" and "\\12" as strings. It also includes a double like 3420.5 and 0.1+0.2, longlongs (one of them negative), a `QDate`, a UTC `QDateTime` with a time, a note containing a tab, a newline and a backslash, and null cells. It then reads the file back with `fromTsv` and compares the fields and each value, including its type.